The conversation store code does not match the formatting the rest of the project is moving to. Signatures, the message-to-JSON conversion and the SQL insert choice are wrapped at a narrow width, even though the formatter config now allows much longer lines. This makes the file disagree with the formatter, so running the formatter produces noise, and reviews mix layout churn with real edits. I want the store source, its header and the related chat and test code reformatted to the current style, with no change in behaviour, SQL text or JSON output.

Today the store file wraps its long lines early. The `to_json` overload for `ChatMessage` puts each key/value pair of its initializer on its own line. `insert_conversation`, `insert_message` and `load_conversation_with_messages` spread their parameters over two or three lines. `insert_message` picks between two SQL strings with a ternary whose branches break onto separate lines. The `UPDATE conversations SET updated_at` call is also split across two lines. These line lengths match an old, narrower limit. The wider lines I'm adopting run to roughly 120 columns, so the formatter now probably wants to pack more onto each line.

The cause is only the style setting, not any logic problem. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning individual spots would just drift again the next time someone formats. I'm also not touching any names or signatures, because the header declarations must stay in sync with the definitions. Reformatting both together keeps them visibly identical.

The places that need care are the ones where layout sits next to meaning. The SQL in `insert_message` is built from adjacent string literals joined by the compiler. Moving them under the `?` and `:` must keep each pair together, with the `\n` and the `'user'`/`'assistant'` role text exactly as they are. The `ChatMessage` JSON initializer must keep the order id, role, content, timestamp, modelId, because `OrderedJson` preserves insertion order. The read-back test compares the dumped string literally. The optional `skillPackUsed` key still goes in after that, only when `skill_pack_used` is set. The bound parameter lists such as `{timestamp, conversation_id}` only move position, not order.

Beyond this file, the matching header declarations get the same treatment. The chat-sending code that calls `insert_message` and builds the runtime status error gets rewrapped, as does `send_chat_message`'s signature. Test files are also reformatted: the title test's aligned byte comments, the long `fmt::format` expectation, the `sql` calls that concatenate the `bad` expression, and a `column_texts` helper whose one-line if/else becomes braced-free multi-line form. That helper still pushes text first and then falls back to the integer, so its behaviour is the same. Other files may need a pass too, and that still needs a look.

For testing, nothing new is needed. The existing store tests pin down the exact JSON dump, message ordering, title generation by code points and skipping of unreadable rows. They should keep passing unmodified in meaning. The useful extra check is that running the formatter again over these files produces no further changes.